The facts line laid over the progress bar in the list window shows a row's facts as plain label text. When the text is longer than the bar is wide, it gets cut off or crowds the layout. The line should fit its space, with the full text still reachable on hover.

Today st_facts is a plain QLabel parented to hpb_1. showRowFacts sets its text to rowFactsText(...) and copies that text into the tooltip, so the tooltip already carries the whole line. The label itself does nothing when the text runs past the bar's width. That matters because the label follows the bar wherever the window places it, and the bar's width depends on the window. What I want is a label that keeps the full string, draws an elided version that fits its current width, and offers the full string as the tooltip.

I'll use an ElidedLabel from widgets/elidedlabel.h with a setFullText call. This is better than eliding once in showRowFacts, because the elision has to be redone whenever the bar is resized, and a widget that owns the full text can do that itself. The member type in the header has to change and ElidedLabel needs a forward declaration there. A test should pin down three things: a long text elides at a narrow width, it shows in full when the label is wide enough, and the tooltip always holds the complete string. Selection by mouse, autoFillBackground and the Button background role should probably still work on the elided label, but that still needs a look.